Importing an edition from a spoiler has several problems. It silently overwrites the programs of cards already in "programm.dat", with no warning and no way to decline. A card listed twice in the spoiler is added twice. Flavour text from the spoiler never shows on the card face or the proxy. The new edition starts unticked in the edition filter, so its cards stay hidden. Afterwards the user gets only a card count. The import should warn before it changes existing programs and let the user keep them, add each card once, show flavour, show the new edition, and report what it did.

Today `AddEdition` runs `CheckAddEdition`, reads and parses the spoiler unless `OnlyCatalogue` is set, and writes everything in one go. It merges every pair in `spoiler.Programs` into a copy of `db.ProgramLines` with `MergeProgram`, so a base card's program is replaced with no warning. It writes the edition's filter entry as false. It returns only `{true, {}, count}`. In `ParseSpoiler`, the `finish` lambda pushes every pending card, so a repeated listing becomes a second record. The flavour goes into `Flavor`, but the rules text never gets the "^" marker that the card face and proxy probably look for before drawing flavour.

The key need is to ask the user before any file is written. I will move the reading out of `AddEdition` into a helper that takes a const database and produces a `TMaintResult` holding the count, the duplicate names and the program changes. That helper backs both a new `PreviewAddEdition` and `AddEdition`, so the dialog and the import read the spoiler the same way. The dialog can then show the changed names and set `KeepBasePrograms` from the user's answer. A separate preview routine would drift from the real import over time. A hook that fires in the middle of the import would break the rule that everything is worked out before the first write. For an `OnlyCatalogue` request the helper returns right after the check, with a count of 0.

To classify programs, I merge the spoiler's programs one after another onto a copy of the lines, just as the import does. A card counts as changed when `ProgramEntry` finds it in the original lines, and as added otherwise. A merge that reports no change, probably one whose program matches what is already there, is not counted at all. If a name comes up again in the program section, the `SameText` check keeps it from being listed twice. The name is reported as the spoiler spells it, so the letter case can differ from the base. When `KeepBasePrograms` is set, the changed list moves into `KeptPrograms`, and `AddEdition` skips every program whose card `ProgramEntry` finds in `db.ProgramLines`. New cards still get their programs. Because I test against the original lines, a card first added earlier in the same spoiler is not treated as a base card.

For duplicate cards, `finish` keeps a set of names it has already seen. A card seen before is cleared and dropped, so the first listing wins. A second set makes each repeated name appear only once in `Duplicates`. The match is exact, not case-folded. For flavour, a card with non-blank flavour gets its text through `WithFlavorMarker`. That function leaves text alone if it already ends in a "^" after whitespace or is just "^". It turns empty text into "^" and otherwise appends " ^", so running it twice never doubles the marker. This happens after the duplicate check, so a dropped card costs nothing.

Around the import, the filter entry becomes true and `ImportReportLines` builds the UTF-8 report, converting the CP1252 names. The header needs the new fields and the request flag. The edition dialog needs the preview, the question and the report. Its start folder should point at the data's "import" folder when that folder exists.

For tests: the spoiler test now expects "Trample ^". The import test expects the filter "1", the added and changed program lists and the report lines. A new test should check that the preview writes nothing, that keeping programs leaves "Brackish Tide=OLD" while the new card's program is still added, and that a repeated card is added once and named once.